The fuzz harness sources no longer match what the project's clang-format configuration produces. In this highlighter harness, the Rust and common keyword tables, the comment-style check and the final appending-form `FUZZ_CHECK` are wrapped in a way the formatter would not produce, and one line runs past the column limit. Several other fuzz harnesses and the shared `FUZZ_CHECK` macro header drift in the same way. I want all of them to be exactly what the formatter emits, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this harness the `kRust` table has 39 entries laid out eight per row, padded to a width the formatter would not pick. `kCommon` has 33 entries in rows of uneven length. `slash_comments` splits its negated chain of language comparisons over two lines although it fits on one. The final `FUZZ_CHECK`, which compares the appending form of `highlight_line` against the plain tokens, puts its whole condition on a line past the limit and leaves the empty detail string dangling below it. None of this affects behaviour. It is just text that differs from what the formatter produces under the current configuration.

I will run the formatter over the fuzz sources rather than rewrap by hand. Hand edits would drift again the next time anyone touches these files. The other harnesses need the same treatment: the CA bundle check, the persistence round trip, the action JSON round trip, the relative-time table and the diff invariants. The macro header also needs its line-continuation backslashes realigned. If I only fixed the highlighter harness, any check that runs over the whole tree would still fail on the others.

The main risk is changing content while reflowing. The keyword arrays are declared with explicit sizes, 39 and 33. A dropped or duplicated string would either fail to compile or silently leave a trailing empty `string_view`, so I will check that every keyword survives in the same order. The operator string and the `kLanguages` table must stay byte-for-byte the same. Inside the `FUZZ_CHECK` conditions, the `&&` and `||` grouping has to be preserved, especially in the diff harness's nested section-bounds check.

For verification, every harness should build and keep its current behaviour on existing corpora. Running the formatter again afterwards should report no changes. If the repository has a format-check step, it should now pass on these files; that step is probably the right guard against future drift.